In the cue editor, pressing Start/Stop on a video cue only logs that the video trim window is not built yet, so the start and stop times have to be typed in by hand. There is also no way to set where a video or picture sits on the screen from the editor. Operators need to pick the timing while watching the film, and to shape the picture's place visually.

Today StartStopClicked stores the form and, for a video kind, only logs a message telling the user to type the times into the fields. Only sound cues reach the waveform window. The header already keeps the speaker options and waveform dialogs as lazily made members that live on after first use, because the waveform's player must outlive its late events. I want the same for a video trim window. It gets a pointer member that starts null and an accessor, Trim(), that builds the window on first call and returns it after that. A fresh dialog per click would risk late player events reaching a destroyed object.

On the video path, StartStopClicked resolves the cue's file, which is the first ';'-separated part of Edit2, through the cue folder. It runs the trim window's timing mode on that file. Afterwards it reloads the form, because Close writes into it and Escape leaves it unchanged. A new Setup button in the position group calls SetupClicked for the window's shape mode. ApplyKindLayout shows that button only when the path is a video or a picture.

Shape mode works on the picture the local player shows. So I need to record the last file played, as playedFile in the video state, and add a SendToVideoPlayer helper to command the local player of the prepared cue.

Tests should pin down three things: Setup's visibility against the file type, Load running after the trim window closes, and a single trim instance being reused across clicks.